The constraint checker's main dispatch function has grown into one long switch. Every constraint kind carries its whole evaluation and failure-reporting logic inline: numeric bounds, length limits, multiple-of, predicates and regex patterns. This makes the function hard to read, hard to review, and awkward to extend when a new constraint kind is added. I want each kind's logic to stand on its own so the dispatch is a short mapping from kind to handler. Behaviour must not change: the same results, the same error folding, and the same record codes, expected strings and actual strings for every kind.

Right now check_constraint switches on c.kind, and each case block does everything for that kind inline. The Ge/Gt/Le/Lt block fetches the bound through ctx.constant, calls bound_holds, and on failure pushes a record using BOUND_CODES and BOUND_OPERATORS indexed by the kind cast to size_t. The MinLen/MaxLen block calls PyObject_Size, folds any pending error, compares against c.value as uint64, and builds "length >= " or "length <= " with append_decimal. MultipleOf goes through call_mod and PyObject_IsTrue. Predicate calls the callable, splits fatal exceptions (store_fatal_error) from ordinary ones (a "predicate_error" record), and reports "predicate_failed" on a falsy result. Regex defers to regex_matches. Nothing here is wrong. The cost is that one function holds five unrelated algorithms, each with its own error-handling subtleties, and the `kind` index is computed up front even though only the bound case uses it.

I'll move each case body into its own function with the same signature as check_constraint: the constraint, value, path, ctx and records. That gives check_bound, check_length, check_multiple_of, check_predicate and check_pattern, and each switch arm becomes a single return. I keep the signatures identical and don't pass only the fields each handler needs, so that a new kind follows a uniform pattern and the dispatch stays mechanical. A table of function pointers indexed by kind is another option, but the switch keeps compiler warnings for unhandled enum values, and it doesn't depend on the enum's numeric layout beyond what the bound tables already assume. The static_cast of kind moves into check_bound, which is the only place that indexes BOUND_CODES and BOUND_OPERATORS.

The edge cases are about keeping the early returns and error states exactly as they are. When ctx.constant returns nullptr in the bound, multiple-of or predicate paths, the function returns false without pushing a record, and that has to stay. In check_length, a negative size still routes through fold_pending_error, and its return value becomes ok. In check_multiple_of, ok starts false, a null remainder folds the error and leaves ok false, and a failed truth test folds too. In the predicate path, the fatal branch must return before any record is pushed. The record is still only pushed when makes_records() is true, so the non-recording fast path stays cheap.

The message strings must match character for character, because callers and tests probably assert on them. That covers "a multiple of ", "a predicate that does not raise (raised ...)", "a passing predicate", "a string matching " with debug_quote(c.pattern), and the codes "too_short", "too_long", "multiple_of", "predicate_error", "predicate_failed" and "string_pattern_mismatch". Reflowing the long lines is fine as long as the concatenations stay the same.

The trailing `return false` after the switch stays, for kinds outside the enum. I should still look at whether these helpers need internal linkage or a header declaration. check_constraint appears to be non-static here, so the helpers can probably live at the same scope, but I'd check the surrounding namespace. No other files should need changes.

For tests, the existing constraint tests should pass unchanged, and that is the main check. I'd make sure there is coverage per kind for a pass, a failure with the exact record code and expected text, a raising predicate versus a fatal exception, a length check on an object without a length, and a modulo that raises. Together these pin down that the split preserved behaviour.